Importing a table whose default-order column (e.g. a borehole name) holds a value under the character limit but long in UTF-8 bytes, such as 1,400 Cyrillic letters or 700 emoji, gets past the existing checks, then overflows the order index when written. Such a row should be reported as a failed row naming the column, its byte length and the bound, in every import mode, while values at the bound still import.

The import already refuses values over 1,500 characters, but the order index limits bytes, not characters. Multi-byte text passes that check and probably fails only when the database builds the index entry, which breaks the import instead of failing one row. So I give `TTableCore` a byte bound per table group, derived from `DefaultOrder(group)`. The numeric order columns `id`, `depth` and `col_from` take no text budget, and `kOrderTextBytes` is split evenly among the text columns. A companion predicate answers whether a given column's UTF-8 value, as it would be written, exceeds that bound. Numeric columns and columns outside the order are never flagged.

In `StagedImport::Run` I check each target value after the NUL check and before the required-field check, and format a fault with the column caption, the byte length and the bound. The tests must cover modes 1, 2 and 3. A 2,800-byte name fails its line. A name of exactly 2,600 bytes is stored. A picket's trench and number at their bounds are also written.